The window's pointer is set through several unrelated vocabularies: a results-specific three-value enum, a bool "busy" callback for folder actions and searching, and the window's own pointer states. Each caller translates differently. Every subsystem should set the one window pointer state directly and consistently.

Today the phrase filter takes a SetResultsPointer and calls it with ResultsPointer::Busy and ResultsPointer::Arrow. Form1::resultsPointer maps those values onto PointerBusy, PointerArrow or PointerDefault. Folder actions and SearchRun instead get a bool callback that Form1 maps to busy or default. So there are three ways to say the same thing, each with its own mapping. Adding a state means touching every one of them. A new caller could also easily pick the wrong mapping. The window's PointerState enum is already the real vocabulary. I'll move it out of the Form1 header into its own header with a setter type. Then the results code, folder hooks and search controls can all take it, and Form1 hands out a single pass-through pointerSetter.

I'm choosing this over keeping ResultsPointer and extending the bool callbacks, because both are just lossy copies of PointerState. The phrase filter should still set busy before the worker and arrow after it. An empty phrase should still return without touching the pointer. Saving should still end on default. Search should still end on default. The save test records ResultsPointer values and should keep expecting busy then default. A phrase-filter test should pin busy then arrow, and no calls on an empty phrase. The folder-list code that used showBusyPointer still needs a look so it can switch to setPointer.